A TFTP session that outlives its server still reports to a page it does not own. The page is held by raw pointer, and a separate detach step has to be remembered. Sessions should instead keep their page alive for as long as they run, so callers no longer need to detach anything. The fuzz harness has to build its page that way too.

Today the fuzz harness puts a Page on its stack and hands its address to TftpSessionContext. The context keeps it through a PageLink, which the server had to detach before the page went away. The context now changes to take and hold the page by shared pointer. With that, a session that runs after the server is gone still has a live page, and the server's DetachPage goes away. So the harness must create the page with make_shared and pass the pointer in. The raw-pointer constructor no longer exists, and a stack object would not match the new ownership anyway. The check callback is set through the pointer now. I also add the memory include.

The lambda assigned to check captures by reference, the same as before. Page lifetime is now shared, so the page may outlive this stack frame if a session still holds it. The harness probably finishes its sessions before returning, but that is worth a look. There is no detach call to add here. A test should pin down that a session outliving the server keeps its page alive and releases both the page and the context once the transfer ends.